The project has several hand-rolled ASCII upper-casing loops scattered across files: the DXF encoding code, the group dictionary, the DXF helpers, the base64 block reader, and extension handling. Some use std::toupper and some compare against 'a'–'z'. Code that compares names, versions and extensions without regard to case should use one shared upper-casing helper, so that it behaves the same everywhere.

In this file an anonymous-namespace Upper copies the view and runs std::toupper over each byte, cast through unsigned char. SetVersion and SetCodePage use it on the trimmed input before checking for "AC" plus digits or an "ANSI_" prefix. The group dictionary's Key does the same loop, DxfUpper uses a plain a–z range check, and the base64 reader in the archive code uses std::transform. They are the same idea written several ways. std::toupper depends on the locale, so under a non-C locale it could in principle map high bytes. That matters for CP932 or UTF-8 names.

I'm moving these call sites to AsciiUpper from model/helpers/AsciiText.h. I'm deleting the local Upper and keeping Trim, which is still used. DxfUpper stays as an inline wrapper so its callers don't change. The cctype include here probably still serves other code and needs a look. Tests should pin down that "ac1021" enables UTF-8, that "ansi_932" maps to CP932, and that bytes of 0x80 and above pass through unchanged.